The folder browser dialog is built by hand. Its code repeats the frame and caption arithmetic, the centring and the dialog font setup that other dialogs also do, each copy slightly different. The code that decides where a window's client area sits inside its outer rectangle should live in one place. Then the browser, template dialogs, the painter and hit-testing all agree on that layout.

Today CreateBrowserWindow calls windows.create for a "#32770" window owned by the top level. It then sets the style, title, DialogState, procedure and an MS Sans Serif font of height -11 itself. Last, it turns a 296 by 290 client area into an outer rect by adding 2 * kFrameWidth and kCaptionHeight, and centres that on the screen. CreateLayerDialog and PlaceCentred already do this work. The same "style & WS_CAPTION ? kFrameWidth…" test is also copied into PlaceDialog, ClientOrigin, the painter's ClientLeft/ClientTop and Window::clientWidth/clientHeight. Some copies check isTopLevel and some do not, so a captioned child window would be measured one way and painted another.

I am moving that rule onto Window as framed(), clientLeft(), clientTop() and setClientSize(). Everything else calls those, and the browser just uses CreateLayerDialog plus PlaceCentred. I still need to check that CreateLayerDialog sets up the same font and procedure that the browser built by hand. PlaceDialog changes to size the window in place instead of returning a Rect. The cause is that setClientSize needs the window's style, so its caller in CreateDialogWindow changes with it. A test should check that the browser's outer rect is still the client size plus frame and caption, centred on the screen. It should also check that a non-centred template dialog is still offset by its owner's client origin, and that a child with WS_CAPTION now reports zero frame.